When a GTK shell window opens with a web view, it shows the theme's grey background until the web engine draws its first frame. That flash of grey is visible and jarring, especially for dark or transparent content. The window should show the web view's own background colour from the very start.

Today the GtkShellWindow leaves its background to the GTK theme. The web view gets its colour through webkit_web_view_set_background_color, but that only takes effect once WebKit paints. Before then, the toplevel draws the theme's default grey. The fix is to give the window its own background colour. The window keeps that colour as an optional member, and a "draw" handler paints it with CAIRO_OPERATOR_SOURCE before the children draw. I use SOURCE, not OVER, so a transparent colour with alpha is written straight through. Otherwise it would blend over whatever is already in the surface.

I need the widget to be app-paintable. If it isn't, GTK still draws the theme background afterwards, over the colour. The handler returns FALSE so the children still draw. Setting the colour queues a redraw, because it may be set after the window is already up. The web view's create function should pass the same GdkRGBA it gives WebKit, opaque unless settings.transparent is set. A test could probably sample a freshly shown window before any content draws and check its pixels match the colour.